The benchmark's window fixture records why the font window could not be opened as a bare string. An empty string stands for "no problem", and nothing connects that string to whether the window exists. Elsewhere in the project, failures are carried as results: file saves now report why they stop, and a field that was loosely named "refusal" has been renamed. The benchmark should report its setup failure the same way, so the reason for a missing window is unmistakably an error, and the skipped benchmarks still show the same messages.

Today GridWindow keeps a `std::string error` beside the `unique_ptr<FontWindow> window`. Open fills that string when the HanaMinA file is missing, when Font::LoadFromFile fails, or when the picture control is not 1536 x 924. In that last case it also resets the window. Scroll and WholeRedraw look at whether `grid.window` is set, and if it is not they pass `grid.error.c_str()` to SkipWithError. The empty string means "fine" only by convention. This is the same kind of ad-hoc error state the project is moving away from, where the save code now returns a `Result<..., FileFailure>` instead of errno-and-refusal fields.

I plan to replace the string with a `Result<void> opened` from common/result/Result.h, which I need to include. I'll add a comment saying that a failed `opened` goes with an empty window. Each failure branch assigns `Fail(...)` with the same message text as before. The message with kFontPath concatenated is built as a std::string first. The two benchmark functions read `grid.opened.error()`. I will keep testing `!grid.window` as the guard, not `!grid.opened`. The window pointer is what the code dereferences, and every path that leaves it empty also sets a failure. The one early return after creating the window is the size check, and it resets the window and fails in the same step. I still need to confirm that `error()` on `Result<void>` returns something with `c_str()`, probably a std::string or a reference to one. SkipWithError copies the message, so the temporary's lifetime should be fine, but I want to check that too. A default-constructed `Result<void>` must mean success.

There is no new behaviour to test. The thing to check is that the skip messages stay word for word as before when the font is absent or the grid size is wrong. The easiest check is a run without fonts-hanazono installed, which should show the "is missing" text.